While a file is partly fetched, CfGetPlaceholderInfo reports too many bytes on disk. It should report only the bytes that hold data. Otherwise the on-disk size runs past what was actually fetched, and callers and tests that track a hydration in progress get a wrong figure.

When the placeholder is not hydrated, CfGetPlaceholderInfo takes st_blocks times 512 as the on-disk size and caps it at st_size. On filesystems that keep extended attributes in a separate block, st_blocks also counts that block. Placeholder state is probably kept in xattrs, so even a file with little or no fetched data can show a block's worth of bytes on disk. Block granularity rounds upward too.

I will instead walk the data extents with lseek. Starting at offset 0, I seek with SEEK_DATA, then SEEK_HOLE from that point, and add the difference to onDisk until I reach st_size. If SEEK_DATA fails (ENXIO when no data is left), or a hole does not land after its data start, I stop so the loop cannot spin. This counts only the ranges that hold data, no matter which block order the provider writes them in. A test should start a held fetch, write part of the file, and check that the on-disk size matches the written range, not one block more.